Compacting, exporting and importing a case database all rebuild the stored list of case categories. Today each one groups every case by category and sorts the groups by first appearance, which gets slow on large databases even though the stored list usually holds every category already. Import also skips cases with no category, so imported uncategorised cases never add 临时保存 to the list, while compact and export do list it. The list should come out the same as now, in first-appearance order with no repeats, but much faster in the common case, and import should list 临时保存 the same way.

Three places in MRecordBase build the category list the same way. Compact reads the list from live.case_extra and then walks "group by className order by min(id)" over main.case_data, mapping an empty name to 临时保存 and appending anything new. ExportDb does the same grouping with coalesce/nullif, starting from an empty list. ImportDb groups only the rows with id>=first, but drops empty names, so uncategorised imported cases never bring in 临时保存. That differs from the other two, and I want all three to behave alike.

The cost is in the query. Grouping by className and ordering by min(id) touches every row and then sorts the groups, even though the list we already hold almost always has every category in it. What I really need is the first row, in id order, whose category is not yet known. So I plan one shared statement: select the coalesced category from main.case_data where id>=?2 and the category is not in json_each(?1), order by id, limit 1. I run it again after each find with the grown list. If nothing is new, that is a single scan in id order, with no grouping and no sort. With k new categories it takes k+1 queries, each stopping early at its first match. Since each new category is the earliest unknown one at that point, the result keeps the first-appearance order the grouped query gave.

I pass the known list as a compact JSON array, because the IN list changes length each round and json_each avoids building dynamic SQL. CopyCases already serialises its class list this way, so I pull that serialisation into a small helper and let CopyCases use it too. I also want a helper that runs the loop on a SqliteSession, for Compact and ExportDb. Both start from the lowest qint64 so they cover the whole table. ExportDb starts from an empty list, which gives exactly the first-appearance list it built before.

ImportDb works on a raw sqlite3 handle and the shared st statement, not a session, so I write the same loop inline there. Each round finalizes st, prepares the shared SQL, binds the JSON text with SQLITE_TRANSIENT and binds first, then steps. Any failure, or no row, ends the loop, and the existing finalize after it still runs. Because the query maps empty names to 临时保存, import now lists it like the other paths do. That is intended, but the code that later reads this list probably deserves a look.

For edge cases, coalesce means the selected value is never NULL, so NOT IN never hits a NULL. As a guard against looping forever, for instance if json_each and QString comparison ever disagree on a value, I stop when the returned name is already in the list instead of appending it again. An empty case_data, or an import that adds no rows, returns no row on the first step and leaves the list as it is. Names already in the stored list keep their place at the front.

A test should pin down several things. Compact and export produce categories in order of first id, with no duplicates. Names already stored stay first and do not repeat. Empty className shows up as 临时保存, including on import. Import only picks up categories from rows at or after first. An empty table leaves the list unchanged.